When a reference clip is set in a DSIS-style session and the rating method is switched to ACR, the file list keeps drawing that clip as the reference, even though ACR has no reference. That misleads users about how clips will be rated. The list should stop marking the clip while ACR is active, the set-reference button should be disabled, and the mark should return when the user switches back to DSIS.

The reference mark in the file list apparently comes from the stored reference index alone and ignores whether the current method uses a reference. Choosing ACR therefore leaves a clip styled as the reference, and the set-reference button likely stays enabled. I would not clear the stored reference when the method changes. Doing that would lose the user's choice, and switching back to DSIS could not bring it back. Instead the list should draw the reference only when the active method has one, and the button's enabled state should follow the method too. The window has to refresh the list whenever the method changes. TaskFileList needs a query such as drawnAsReference(row) so tests can check the drawing without inspecting pixels.

The test adds the clips, selects row 1 and calls setSelectedAsReference, then asserts the row is drawn as the reference. After choosing ACR, the row is no longer drawn that way and the set-reference button is disabled. After choosing DSIS again, the mark is back.